The effect engine code (parameter decoding and the matting and gesture threads) takes the whole capture record of the effect process, so it has to include FFmpeg headers and reach into the codec context just to learn the frame size. Its tests must allocate an FFmpeg codec context to run at all. The engine should depend only on the state it actually shares with the process, so it can be built and tested without FFmpeg. Behaviour must stay the same.

Today FFmInfo holds two kinds of data. One is what the engine threads touch: the status and gesture pipe handles, the atomic effectEngine pointer, ready and runFlags. The other is what the frame loop uses: the format and codec contexts, frames, packet, deviceSpec and outWidth/outHeight. setEffectParameters, MattingThreadFunction and GestureThreadFunction all take FFmInfo, and WorkerThreadArgs points at it. The only reason the matting thread includes avcodec.h is its frame_size helper, which takes the minimum of pCodecCtx->width and outWidth and falls back to the engine's size when there is no codec context.

I will move the shared fields into a small record on the engine side and make FFmInfo derive from it. Derivation keeps every existing info->pipeStatus, info->runFlags or info->ready access in the process compiling unchanged, and an FFmInfo* still converts to the base pointer where the engine entries are called. Holding the shared part by pointer would instead mean rewriting each of those accesses. WorkerThreadArgs moves with the record, since the threads are its only readers. The local run-flag constants go away in favour of the contract's kFlagRun and kFlagMatting. The values of those still need a look, so that bits 0x01 and 0x02 keep their meaning.

For the frame size, the matting thread will read engine->width and engine->height on each pass. This only holds if the engine is created at the process's output size, the minimum of the camera and requested sizes, so I need to confirm that byted_create_handle is called with that size. The thread tests can then drop the codec context. Their host read should time out on its own instead of closing the process's pipe ends. Tests should pin down that matting runs at the engine's size and that flag decoding is unchanged.